Thread-safety analysis should catch a caller that already holds an object's mutex and then calls a public method that takes that same mutex, which would deadlock. Today several such entry points, including the Kesto AT command's SendAtCommand, carry no annotation saying so.

AtCommandKesto's helpers WriteToSocket and ReadUntilOk are already marked as requiring mutex_. SendAtCommand, the public override, is probably the method that acquires mutex_ before calling them, yet it says nothing about the lock. So the analysis cannot flag a path that calls SendAtCommand while mutex_ is already held. I plan to mark it PW_LOCKS_EXCLUDED(mutex_). Annotating only the helpers, or dropping the lock from SendAtCommand, would leave that re-entry path unchecked or change the locking behaviour. Because the attribute goes on the declaration in the header, the definition should pick it up without any edit.

The same gap exists elsewhere, so the same annotation goes on the lock-taking public methods of the test fakes, DeviceInfoReader, PwRpcVersionHandler, KernelMetricsFiles and the test node, UART console and RIL peer. No behaviour changes. What matters is a clean build with thread-safety warnings enabled. Any warning that appears after annotating should be looked at as a possible real re-entry.